A quest goal to buy an upgrade that a shop offers only from an experience level now has a second banner line. That line asks for the purchase alone and appears once the sales are made. The test fixture's list of announced quests only recognises the description line. It should also recognise the purchase line and still count each quest once.

The fixture's questsAnnounced() reads every "UserInterface.showBanner banner_quest" call and takes the third word as the description id. It matches that word only against each quest's descriptionStringId. A quest whose banner is shown only in its offeredStringId words therefore drops out of the list, and scenario tests that follow a level's quests would come out wrong. The tracker now re-announces a quest in offeredStringId words when its line changes, and the goal line lookup in the other code already accepts either id.

I am widening the match to accept either id. The existing dedup, which skips a name equal to the last one pushed, then collapses the second banner for the same quest into one entry. I am also updating the comment so it covers that case along with the restart after a death. An empty offeredStringId could probably match only an empty description word, so quests without that id should behave as before.